When the workbook is written, rows are inserted into the template's worksheets, but each sheet's dimension still reads what the template said, just "A1". Readers that trust the dimension to size the sheet, such as openpyxl in read-only mode, then see almost nothing. The written sheets should state the range their cells actually cover, from A1 to the last cell.

Today InsertWorksheetRows adds the new rows after `afterRow` and keeps every other child of the worksheet as the template had it, including `<dimension ref="A1"/>`. That is why readers that size the sheet by its dimension stop at A1. I mean to compute the extent while writing. It starts at the widest column among the template's existing cells, read from their `r` references, and the last template row. It then grows with each column the `add` callback fills. The result is written as "A1:<last>". I only touch an existing dimension element, adding the `ref` attribute if it is missing, and I do nothing when `rowCount` is 0.

The test helper KeptOfWorksheet currently demands that every non-row child come out unchanged, so it has to stop comparing the dimension's text. It still keys the dimension by position and name, so its presence and order stay checked. A new expectation should pin the exact ranges, "A1:AM4" for the invoice part and "A1:N6" for the other, so that both the template's notes and the new rows are counted.